Today the kind of submission a run checked (identity review or settlement account) is carried around as a free-form string. Every place that shows or branches on it compares against literals like "identity", so a typo or new value slips through silently. The submission should be a proper typed value everywhere. The stored history and its exported text must keep the same codes.

In this store file, `InsertInfo` binds `f.submission` straight into the `submission` column of `runinfo`. `ReadInfo` copies column 1 back as raw text with `q.text(1)`. Once `RunFacts::submission` becomes a `naming::Submission` enum, neither line compiles. The column also has to keep holding the same text codes, so older databases still read correctly. So I convert at this boundary: `naming::SubmissionCode(f.submission)` when writing and `naming::SubmissionFromCode(q.text(1))` when reading. I keep the schema unchanged rather than storing an integer, because that would break existing rows and anything else reading the table.

The edge case is a row whose text is empty, or a code the enum doesn't know. `SubmissionFromCode` needs a defined fallback, and I should confirm what it returns. Other consumers change too: the GUI owner line, the JSON and TSV output, the CLI history table, and the report headline, all of which now use the naming helpers. A test should round-trip each submission through insert and read. It should also check that reading a stored "identity" or "account" string gives the matching enum value.